lumetra-send's --port only accepts 1 to 5, so a device on COM 6 or higher can't be chosen by number. Windows numbers its COM ports up to 255, so --port should accept 1..255. The help text and error message should state the new range.

Today the option parser accepts --port only if the value is exactly one character between '1' and '5'. It stores that digit as o.port, and anything else gives Msg::BadPort, "--port takes 1 to 5, not ...". That bound matches the window's five port items, but Windows names ports up to COM 255. A higher number should still resolve the way the help describes: the settings' PortMap entry for "COM N", else the system's own device. I add a MaxPort constant of 255 beside Options. The parser checks the value by hand before calling std::stoi: non-empty, at most three characters, all digits, no leading zero. Then it checks the range. Doing the checks first keeps stoi from throwing and rejects "0", "007", "+5" and "256".

The English and Russian help text and the BadPort messages both change to 1..255. The exit-status test's bad-usage row still expects "9" to fail, and now it would pass. So that row has to use "0" and expect the new message with exit code 2. Tests of the boundaries 1, 255 and 256 would be worth adding.